Every dialog window has to claim browse-list and About-box abilities. These come as do-nothing defaults on the base window interface, so a dialog that lacks a list still answers list calls silently. Only the browse dialog should expose a list, and only the About box its fading feature line. Callers should be able to tell whether a window actually has these parts.

Today the DialogWindow interface carries the browse list accessor plus its visibility, redraw, column width and height queries. It also carries the About box's timer, base colour and feature-line painting, all with silent defaults. DialogOverlay overrides list() to return list_.get(), which may be null. Callers like BrowseDialog just call set_list_visible on the window and rely on the no-ops. I'm splitting these into two separate interfaces, DialogList and FeatureLine. DialogWindow keeps only dialog_list() and feature_line(), which return null by default. DialogOverlay inherits both and returns itself when it has them: a list when list_ is set, and a feature line only for DialogKind::kAbout. It gives up the other option the code suggests, keeping the defaults and having each caller check list().

Since list() now returns a reference, it must only be reached through a non-null dialog_list(). BrowseDialog caches that pointer and checks it before sizing or showing the list. The About code presumably needs the same treatment for feature_line(), which still needs a look. The fakes and headless windows must implement the new interfaces. Tests should pin down that a list-less overlay yields null and that browse sizing does nothing then.